When the unload command writes a message whose string-safe or unsafe byte runs are longer than one output line can hold, the long runs are not clearly carried onto continuation lines. What is wanted: each S run is broken at the S line's capacity and each X run at the X line's capacity, and T text stays on one line. This keeps output readable and reloadable. The behaviour needs a regression test across the -dNHA, -dNHp and -dNHt layouts.

The existing layout tests in UnloadLayoutsTest check each data-line kind on short messages, but nothing checks what happens when one run is longer than a line. I put a message on Q1 of QM1 with localqm: 60 bytes of 'a', then 30 bytes of 0x01, then "zzz". The comment states the default capacities, 48 bytes per S line and 25 per X line, and that a T line is never split. Under -dNHA and -dNHp the expected output is S with 48 a's, S with 12, X with 25 bytes, X with the remaining 5, then S "zzz". Under -dNHt it is a single T line of 60 a's, the same two X lines, and T zzz. Each run should split on its own kind's limit. A shared per-line count that spills the leftover of one run into the next kind would give different lines. How the writer actually splits runs probably still needs a look; if it does not split this way, the writer has to change along with the test.

The edge cases worth pinning are the change from a safe to an unsafe run mid-line and a short remainder after a full line. Each case compares the whole output file, out.zpd, against Sections(...) and checks exit status 0, printing stderr on failure, so any extra or merged line shows up.